Listing the saved cases is slow when there are many of them, because each case's history-row count is fetched with its own count query against the rows table. We want to get the row counts for every value of the leading key columns in a single pass over the current range. Results should come in key order and leave out values that have no rows. The case list then needs only one query, however many cases there are. The new operation needs tests covering the empty, ranged and invalid-argument cases.

Today `Table::recordCount()` counts the rows in the current range with one statement. `ListCases` sets the range to `{CaseCode, entry.SEQ}` for each case and calls it, so a list of N cases runs N count queries. `readStoredCase` also counts the rows before reading them, but only to reserve the vector, so that pass over the data is wasted. The fix is a grouped count. A `CountByKey` query, cached like the other statements by key-value count, groups by the first `keyColumns` key columns under the same range condition. `recordCounts` returns the pairs in key order. Because both lists are sorted by case number, `ListCases` can merge them as it walks the cases. A case with no rows simply has no group, and it gets 0.

The function has to refuse a column count it cannot group by. I clamp a negative count to 0 before `requireKeyPrefix`, so that check does the validation. I expect 0, more key columns than the table has, or a table with no key at all to fail with an `EngineError`. The test pins the NoIndex code for 0 and 3 on a two-column key and only checks that some error is thrown for the unkeyed table.

The test should cover four things. An empty table gives no groups. Keys inserted out of order come back sorted, including a negative value. Grouping on both columns gives one row per key. A range restricts the groups, and a range with no rows gives an empty result. It should run for each store, like the other `StoreTableTest` cases.